A batch runner that drives the program needs more from it than it gets now. It has to switch a running instance into batch mode. It also has to learn which source IFO the batch settings named. Without that it cannot open the project's disc and report on it correctly.

Today Engine only exposes BatchMode(), read from options_.batchMode, which is fixed at startup. LoadSettings passes batchMode into LoadSettingsWithOverrides, and that result probably already carries the batch key's OpenPath as batchSourceFile. It is then dropped. The batch runner takes over a process that may already be running, so it needs a one-way switch: EnterBatchMode sets the flag, and nothing turns it back off. That fits "settings are never written from now on". I keep the loaded path in a batchSourceFile_ member, refreshed on every LoadSettings call, and expose it as a const optional reference. I don't re-read the key on demand, because the store can't be queried independently. An empty optional means no OpenPath was given, or we weren't in batch mode.

Around this, MainWindow must not auto-close on AutoExit in batch mode, because the session closes it after reporting. It also has to record lastRunCompleted_ and the total bar. Tests should check two things: that batchSourceFile_ follows each load, and that EnterBatchMode stops settings from being saved.